The same full-path check ("C:\..." or "\\server\...") is copied privately into several source files, alongside other small path helpers that are duplicated the same way. The copies can drift apart. Each of these checks should have one shared definition that every caller uses, and behaviour should not change.

In this file, an anonymous-namespace `IsFullPath` accepts two kinds of path. The first has at least three characters with ':' at index 1 and '\' at index 2. The second starts with "\\". `Resolve` uses it to reject a registration value that is not a full path before mapping it through `modProgramView::Map` and `filenames::FullPath`. Another module holds a character-for-character copy. A shared home already exists for such helpers: the `platform::filenames` header, which this file reaches through the `filenames` alias for `FullPath`. So I'm moving one copy there as an inline function and deleting both local ones. In `Resolve` I'll call it as `filenames::IsFullPath`, the same way `FullPath` is already called.

The body moves unchanged, so the edge cases stay as they are. "C:" and "C:foo" are rejected. Forward-slash forms like "C:/x" are rejected. Anything that begins with "\\", including "\\?\" prefixes, is accepted. The duplicated `FolderOf` copies are going into the same header at the same time. One of them returned the whole path when it found no backslash, while the shared version returns an empty string, so that caller needs a look. A test should pin the shared check against each of the cases above.